PIA and WZZ are still marked as not yet built, so users cannot pick them as airlines even though their calendar profiles exist. Both need to be selectable. A WZZ roster should be read and exported like the other airlines. A PIA roster is copied as-is, since there is no reader for it, but it still gets its calendar profile.

makeContracts builds the list of AirlineContract entries. Each entry pairs an airline code with a reader name, a reader function pointer, a calendar name and a calendar profile. Today only BER, TYR and the others already listed have entries. PIA and WZZ sit in the notYetBuilt set elsewhere, so they are probably hidden or rejected. I will add a WZZ entry that points at wzz::ReadWzzRoster with kalenderWIZ, and a PIA entry with kalenderPIA. I will take both codes out of notYetBuilt together, so nothing ends up both listed and blocked.

PIA has no reader. I could write a stub reader, but an empty QString with a nullptr reader says "copy, don't read" more honestly. I'll note that in a comment. Every caller that reads or dispatches on the reader pointer needs a check that it handles nullptr, probably by copying the file. The includes for the PIA and WZZ headers must go in. A test should pin down that PIA and WZZ both resolve to contracts, that PIA's reader is null and its profile is set, and that WZZ uses its reader.